Clients that send "Expect: 100-continue" (libcurl does this for bodies over 1 KB) wait for an interim reply before sending the body. The server never sends one, so each such upload stalls for about a second. The server should answer 100 Continue promptly, then read the body.

Today, once the request head is parsed and Content-Length passes validation (non-numeric gets 400, over maxBodyBytes gets 413), the connection goes straight into readBody. A client that sent Expect: 100-continue holds back its body, so both sides wait until the client's timeout runs out. The fix belongs between the 413 check and readBody. If the Expect header matches "100-continue" ignoring case, I write "HTTP/1.1 100 Continue\r\n\r\n" with sendAll, and a failed write ends the connection. Placing it after the limit checks means oversized or malformed bodies still get their final 4xx and never an invitation to send. I send the interim answer only when value exceeds m_buffer.size(). If the whole body already arrived pipelined with the head, the client clearly did not wait, and a stray 100 is pointless.

The test sends the head alone with Content-Length: 3 and the Expect header. It checks that the first 25 bytes read within 500 ms are exactly the 100 Continue line. Then it sends "a=1" and expects a 200 whose echo contains the head followed by the body.